The firmware command reads the image file twice: once to check it before anything is sent, and again when flashing starts. If the file changes or disappears in between, for example while the camera is being found, the camera may get bytes that were never checked. The bytes programmed into the camera should be exactly the ones that were validated.

Right now firmwareJobProblem takes the job as const. It calls readFirmwareImage on job.imagePath, rejects the job if the file cannot be read or is empty, and then drops the bytes. Later, updateCameraFirmware builds a FirmwareUpdatePlan that carries only imagePath. The flash path then reads the file again through programFlash(camera, path, ...). The model-name check is also tied to the path name. So there are two reads with a gap between them. The fix is to read once, keep the bytes, and program those. Rereading the file and comparing it to the first read would still leave a gap, and it would add a second failure mode.

I will make firmwareJobProblem take a non-const job and store the checked bytes in a new job.image field. updateCameraFirmware will pass a span over those bytes into the plan's optional image. The plan keeps imagePath as a fallback for callers that do not supply bytes. programFlash gets an overload that takes a span, and the path version reads the file and forwards to it. The test fixture must fill job.image, because tests call update directly. A new test should clear the image, run firmwareJobProblem, overwrite the file with different bytes, and check that the flash peer received the original image.